Objects made through the object registry cannot be written to a scene file and made again when the scene opens, because nothing records which registry entry created each object. Objects made from a plugin spec at startup skip the registry altogether. Scene saving needs to ask what entry made an object and whether that class is storable, meaning registered under a "DsxStorable/" group, so that it can save such objects.

Right now `ObjectRegistry::Create` is const. It looks up the entry, calls its creator and returns the result, and it remembers nothing. `CreateInstance` calls `entry->creator` directly, so those objects are invisible to the registry too. I will make `Create` non-const and have it record an origin for every result that `AsObject` accepts. I will route `CreateInstance` through `Create` with the same group, entry name and object name. Then I add a query that maps an entry to its storable twin. That twin is an entry in a group whose name starts with "DsxStorable/" and that either is the same entry or has the same name and creator.

The map is keyed by object address. A destroyed object's address can be reused, so each record also keeps a `PlugHandle`. `OriginOf` answers only when the handle still yields that object. I store the group and name rather than an entry pointer and look the entry up again with `Find`. That way an entry that has since gone returns null instead of a dangling pointer. Hooking object destruction to drop records would touch far more code. Instead, once the map holds more than 1024 records and its size is a multiple of 1024, `Create` sweeps out records whose handles are no longer valid, much like the scene index pruning. Tests should check that a registry-made object reports its entry, and that OriginOf gives null after the object is destroyed. They should also check that a storable class maps to its "DsxStorable/" entry and that a non-storable one maps to null.